Saving a name into a names file that has a line it cannot read (an unclosed quote, say) quietly keeps only the records before that line. The rest survive only in the backup, and the next save overwrites the backup, so they are lost for good. Such a save should be refused, the problem should name the damaged line, and the file and its backup should stay exactly as they were.

Separately, the time zone reader's "east" flag should be false for zones across the date line, not true for every negative offset.

The fuzz tests should check both behaviours.

In the names-saving fuzz test today, each generated file, damaged or not, is written and `SaveNameRecord` is called. The test then asserts `r.ok` unconditionally and expects the backup to equal the input text. That matches the current behaviour: a damaged line ends the copy, the save goes ahead, and the result carries `copyStoppedAtLine`. The cost is that every record after the damage exists only in the backup, and the next save replaces that backup. I am changing the save to refuse instead. It reports the damaged line, leaves the file and backup untouched, and asks no replace question first. The field becomes `damagedLine`, and the unit test in the other file pins the message text.

I considered keeping the partial copy and having the test accept it. I rejected that because the partial copy is exactly the data-loss path. Refusing up front is the only outcome that cannot lose records without the user noticing. The caller still needs a look to make sure the refusal reaches the user with the line number. I also don't want the fuzz test to assume the save layer's internals. It should check only what can be observed: the file's bytes and the backup's bytes and existence.

So each iteration now records whether `NAMES.OLD` exists before the save and, if it does, reads its contents. When `r.ok` is false, the test requires `r.damagedLine` to have a value, so that no other kind of failure hides behind a refusal. It also checks that the file still holds the input text, that the backup's existence hasn't changed, and, if the backup existed, that its contents are unchanged. It then counts the iteration as refused and moves on. Successful saves keep all the existing checks: the backup equals the old file, the file reads back cleanly with the new record last, and the kept records are copied unchanged and in order. The unused `kept` vector can go.

There are two edge cases at the end of the test. If the very first inputs are refused, no backup has been made yet. The directory can then hold one file rather than two, so the final count becomes "at most 2". I also want to know that both paths actually run. The test should expect at least one refusal and fewer refusals than `SavesToRun`, and the summary line should print the refused count. If the generator stops producing unreadable lines, or produces only those, the test will then say so.

The time zone reader check currently expects `natal.east` to equal "the leading zone number is negative". Offsets below -12 lie across the date line and should not count as east. The expectation becomes negative and at least `DateLineZone`, taken from the chart input rules header. That header needs including, and the constant is probably -12, as the comment says. The test shares the constant rather than repeating the number, so it follows the rule's single definition.

The tests should pin down several things. A refused save must name a line and change nothing on disk. A successful save must behave exactly as before. Both outcomes must occur across the fuzz run, and the east flag must follow the date-line bound.